Scripts that study the network editor's network "enet" (SSNetCost, SSNetPrint, SSNetLoad, SSNetNRPF, SSNetDF and the like) can look at a network that no longer matches the drawing. An edit in the editor only marks the network out of date, so a study run from the console after an edit sees stale records. Worse, a network the edit emptied is turned away as "No such SSNet" even though the drawing has buses. Each study of "enet" should see the drawing as it stands at that moment. Other networks, and calls that name no network, should be unaffected.

Today NetworkNamed looks the name up in NetTable and raises "No such SSNet" when the entry is missing, null or not Valid. It never asks the editor whether the network it holds still matches the drawing. Edits in the editor leave the network marked out of date, and the network is rebuilt only on the editor's own terms. So a console study of "enet" works on whatever was last built. An edit that invalidated the network makes the lookup fail outright.

The fix belongs at the point where a built-in resolves a name to a network, since every study of "enet" goes through it. I'll give EditorRefresh a BuildNetwork hook. The canvas side implements it by bringing the editor network up to date, and it skips the work when nothing changed. A free helper, BuildEditorNetworkBeforeStudy, calls the hook only when an editor is installed and the net is the editor's network. NetworkNamed calls it after finding the entry and before the Valid check, so validity is judged after the build. This matters: a network that was invalid only because it was stale becomes findable, and one whose build really fails is still rejected. Building inside each built-in would scatter the call, and building on every edit would undo the deliberate laziness.

Edge cases. The entry may be null, and the helper has to take null and simply not match the editor network. A name absent from NetTable builds nothing. Calls that name no network, like SSNetACOPF with no arguments or SSNet creating a network "m", must not trigger a build. Networks other than the editor's must not either. Each study should build exactly once, so one lookup per call matters.

Other code has to follow. The test RecordingRefresh needs a BuildNetwork override that counts builds and optionally runs a callback that simulates the build's effect on Valid. That needs <functional> for std::function. The header comment on EditorRefresh should explain the new before-study duty. The Qt-side script tests probably gain cases showing that drawing prints nothing and each study builds once.

The test should pin down three things. SSNetCost, SSNetPrint, SSNetLoad, SSNetNRPF and SSNetDF on "enet" each build once. "other", SSNetACOPF with no arguments and SSNet each build zero times. With Valid set false, a build that restores validity lets SSNetCost return the network's ProdCost. A build that leaves it invalid yields a DataError whose message is "No such SSNet". The test must detach the editor network at the end so later tests are not affected.